Large documents get slow and memory-hungry in the document model. A filter that creates thousands of new paths frontmost or backmost in a layer slows down more and more, because each new child moves all its siblings. Disposing or walking many siblings in order is slow in the same way, since each one is searched for from the start. Each transaction keeps two full copies of every art it touches, and undo and redo copy them again. Filter runs, undo and redo should scale with the size of the edit, not with the document, and keep stacking order exactly the same.

Right now a container's children are a plain vector of ids. `attach` clamps the index and inserts through an iterator, so putting art frontmost at index 0 shifts every sibling. `detach`, `placement` and `makeEnvelope` each run `std::find` from the front. A filter that makes N paths at the front therefore costs O(N²) to build, and disposing them one by one costs O(N²) again. The undo side repeats the waste: `commit` copies every live touched art into `step.after` and moves the journal's images into `step.before`, and `applyImages` copies each stored image back with `insert_or_assign`. That is two images per touched art per step, plus a copy on each undo and redo.

For the children I want a small container kept in the header. It is one contiguous buffer with a `head_` offset, so there is spare room in front. When an insertion is in the back half, I insert into the vector directly. When it is in the front half, I decrement `head_` and shift only the leading elements. When `head_` reaches 0, I reallocate with room in front equal to max(n, 4), which keeps front insertions amortized O(1). `erase` works the same way: in the front half it shifts the leading part back and advances `head_`. If that empties the buffer, I clear it so `head_` does not sit at the end for good. A deque would also give cheap ends, but it loses contiguity and the plain pointer iterators that `walk`, comparisons and copies use. I keep iterators const so no caller can mutate the buffer behind `head_`.

Searching gets `indexOf` with a remembered `hint_`. It scans outward from the last hit in both directions, so finding the next or previous sibling is constant time. If `hint_` no longer lies inside [head_, buf_.size()), the scan starts from 0. A missing id returns size(), which is the same index the old `std::find` produced, so `placement` and `makeEnvelope` behave as before. Copies compact into a fresh buffer with `head_` at 0. Moves hand over the buffer and leave the source empty with `head_` reset. `attach` loses its own clamp because `insert` clamps, and an index past the end still appends.

For undo I keep a single image map per step, called `other`. At commit time it holds the before-images from the journal, minus entries that were created and disposed inside the transaction (no image and not alive). `swapImages` exchanges each stored image with the live art, so the map then holds the state on the other side. If both exist it is a plain `std::swap`. If only one exists, the live art moves out, the stored image moves in, and the optional is replaced with what was live, which covers both creation and deletion. Undo and redo call the same function, and the symbol handling stays as it is.

Since the top undo step now holds exactly the before-state of the touched art, `touchedByLastStep` can list those ids with pointers to their old images. The apply operation can then stop copying the entire document before a filter runs and comparing it afterwards: it records `undoDepth()` and derives the changes from the new steps. Other callers that walk children with `std::find`, such as GetArtSibling, should switch to `indexOf`. Anything that mutated children through vector iterators needs a look, because that will no longer compile.

The test should drive the new container against a `std::vector` model. It should run thousands of random insertions at the front, at the back and in the middle, with random erasures. Periodically it should check that a copy and a move give the same sequence and that the moved-from source is empty. After every step it should check `indexOf` for a random element and its neighbour, check that an unknown id gives size(), check the reverse iteration at the end, and check that an insertion past the end appends.